When the window is made small, the directory tree's numeric columns keep their full widths, so the Directory (name) column, which sits last, gets pushed out of view or squeezed until the names can't be read. In a small window the number columns should give up width so that the names stay visible. Size should keep its width, the column order should stay the same, and every number column should stay at least as wide as its header title. When the window is made large again, each column should get its old width back.

Today the tree's column widths seem to be set for a roomy window, and nothing changes them when the window shrinks. The name column is last in visual order, at visualIndex kTreeColumnCount - 1, so the fixed widths of the number columns before it push it off the right edge of the viewport. The user then has to scroll sideways to see which directory a row is. I want the Share, Files and Modified columns to narrow until the names get a fair part of the tree. Size is the most useful number, so it keeps its width. Reordering the columns would be the obvious alternative, but moving Directory to the front would change a layout users already know. Giving width back is better.

The Share column paints a bar plus text, so it needs a floor. I'm adding a static NarrowestWidth(const QFontMetrics&) on ShareBarDelegate: the width that still shows a full share's text with a short bar. Narrowing a cell below the usual width shortens the bar before it cuts the text. For Files and Modified, the floor is probably the header title's horizontal advance. The shrinking has to be undone when the window grows, so I'll probably need to remember the widths each column had before it narrowed. Long names are an edge case: the Directory column may never fit whole, so "enough" means at least a quarter of the viewport, or the whole column if it is shorter.

The test runs a small tree through the dialog and resizes the window 1600×1000, then 800×600, then back. At each size the name column must be in sight by that rule. At the small size, Size must keep its large width, Directory must still be last, and each of Share, Files and Modified must be wider than its title. Back at the large size, every column after the first must return to exactly the widths it had before.